The live test server for hostile clients runs without the body-limit handling that the product's request chain has. As a result, tests of requests refused before their body exercise a setup unlike production. The test server should answer oversized bodies the same way the product does.

LiveServer registers a gate that refuses paths under /refused, plus routes /ok and /small, where /small takes bodies of at most 100 bytes. It does not install http::BodyLimit, but the product's chain does. So a body over its bound probably reaches the route or the session in a way the real server never allows. The refused-request test accepts either a 403 or a 413, so the test server should produce both the way production does. I'll register server_.Use(http::BodyLimit()) right after the gate, which keeps the product's order, include http/middleware.h, and update the class comment.

I'm not building a custom limiter inside the test, because it could drift from the real middleware. In the refused-request test, a server that answers early may stop reading. The test's asio write and read_some calls would then wait past SO_SNDTIMEO and SO_RCVTIMEO. That test needs plain send with MSG_NOSIGNAL and recv with bounded waits, and it should tolerate a short or empty reply. The label-save test gets the same recv change. What the tests should pin down is that every refused head gets a 403 or 413 reply without the whole body being sent.